The test helper that reads a whole file into a byte vector is called `FileBytes`, and it is used all over the test suites: CLI, link, archive, text, new-log, the Qt modify-upload test and the flight-log record helpers. The name reads like a noun, not an action, and it fits poorly beside the other test helpers. The helper should be called `ReadBytes` at every call site in every test file, with behaviour unchanged. That way the tests read consistently, and the old name no longer lingers anywhere in the tree.

In this link-safety test file the helper that slurps a file into bytes is used in a few places. `TrendRecords` calls it to split a trend log into `TrendRecord::kSize` records after the 2-byte count. The no-reply test uses it to compare the stored `trend.dn` with `EncodeLogFile(d.served)`. The fault sweep uses it to check that any stored copy is whole. The full-disk test uses it to check `trend.dn` and `trend.bak` against the old copy and backup. Every one of those calls is `FileBytes`. The helper itself is being renamed to `ReadBytes`, so these call sites have to follow or the file stops compiling.

The work is purely mechanical. I replace `FileBytes` with `ReadBytes` at each use and leave the arguments and the comparisons exactly as they are. The test logic itself doesn't change: the status checks, the error-text searches, and the stored/erased reasoning in the full-disk test all stay as written. I considered keeping `FileBytes` as a forwarding alias so callers could move over gradually. But the point is to have one name, and an alias would let the old spelling creep back in, so I drop it outright.

The other call sites need the same treatment. That covers the new-log test, the text test's `Occurrences`, the archive test, the `LinkCli` fixture's `traceText` and its download checks, `TextOf`, the hectm fixture's `outText`, the Qt `ModifyUploadTest`, and the flight-log `Records` and `IsTorn` helpers. The last two use the fully qualified `tavo::test::ReadBytes`. I still need to look at the shared test-support header where the helper is declared and defined, and rename it there. I'll also grep the whole tree for any remaining `FileBytes`, including any test target not on my list, because one missed call site breaks the build. It is probably worth checking that no other symbol in those namespaces is already named `ReadBytes`, since a collision would turn the rename into an overload or a redefinition.

No new test is needed, because behaviour is identical. The existing suites are the check: they must build and pass unchanged. In this file that means `TrendRecords` still yields empty for an erased unit log, and the stored copies still compare equal to the encoded served log. A missed rename fails loudly at compile time, so a clean build plus a green run is enough confirmation.